Browsers still reach folders they should never see or change. The process's temporary folder, which holds every session's folder named by its session key, can be listed, and a browser can write into its own session's temporary folder. Browsers can also write into the web server's document root, where anything written is then served to everyone, and into the central schema repository, whose package list applies to all users. I want all browser file operations kept out of the temporary folder entirely, and browser writes refused in the document root and the repository. Browsers' own folders must stay writable.

Today `ProxyContext` builds its file access policy with three roots: the home folder, the editor data folder and `tempSessionDir_`. Only `autoRecoverFolder_` is hidden. Because the session's temporary folder is a root, checked paths into it pass, and a browser can list it and write into it. Its parent folders are not hidden either, and they carry other sessions' keys in their folder names. Separately, `OwnFolders` in the browser-writes code lists the engine's folders, the editor data folder and the module folder, plus whatever is hidden. The document root and the central schema repository are missing from that list, so writes into them are not refused.

My plan is to drop `tempSessionDir_` from the roots and hide the shared temporary folder instead. The layout is "<tmp>/TealProxy/<random>", so I will take the parent of `tempDir_` when it is named "TealProxy" and fall back to `tempDir_` itself otherwise. Hiding only the session's own folder would not be enough, because siblings and parents still name every key. There is one edge case. If that temporary folder sits inside the home folder, hiding all of it could cut off part of the browsers' area. In that case I hide only `tempSessionDir_`. That never happens in a real run, but tests can lay folders out that way. The engine's own work in the temporary folder does not go through browser checks, so it keeps working. Since hidden folders already feed into `OwnFolders`, writes into them are refused there too.

For writes, I add `GetDocumentRoot()` and the `CentralSchemaRepository` config string to `OwnFolders`, with an empty default. That needs includes for the folder settings and the config facade and keys. I still need to check what `OwnFolders` does with an empty entry when no repository is configured, so that it does not end up matching everything.

The existing `CheckPathTraversal` test expects a file in the session folder to pass. It now has to expect a `ProxyException`. The new server tests need to pin down several things. Listing "tmp" must not mention "TealProxy". Listing "tmp/TealProxy", the process folder and the session's own folder with `listFolders` and `listFiles` must not return 200 or reveal the key. `writeMessageToFile` into the session folder must give 50028 and leave no file. Writing a message or exporting a config package into the root, or writing into the repository, must give 50028 with nothing written, and `/page.xml` must return 404. Writing into a fresh "docs" folder must still succeed.